The formula history file gets damaged in two ways today. First, a file the program reads only in part is still replaced by the part it read on save. That happens with UTF-16 as Notepad saves it, with a NUL inside a line, or with text after a Ctrl-Z, and the rest of the file is lost. Second, when two copies run in the same folder, the last one to close overwrites the formulas the other saved. Such files should be reported and left untouched, and each copy should keep what the other saved.

Today `ReadHistoryLines` reads until `AtEnd` and returns `!file->failed`. The only other early stops are at `kMaxHistoryEntries` and on a failed read. A line holding a NUL is passed to `add` as it is, so the list would show it cut at the NUL. A UTF-16 file with its byte-order mark is read as bytes with NULs everywhere. Reading ends at a Ctrl-Z, and whatever follows it is silently dropped. In every one of these cases the reader reports success, so the next save writes back only the part that was read. Saving is also plain replacement, which is why the existing two-copy test pins that the last copy to close decides.

For reading, I will reject a line containing a NUL. I will also reject a first line that starts with either UTF-16 byte-order mark, because a big-endian file need not have a NUL in its first line. At the end I will require that only blanks and line ends follow the stopping point. A Ctrl-Z followed by spaces, line ends and another Ctrl-Z still counts as whole. Two things stay accepted because they round-trip or are expected: UTF-8 with its mark is kept byte for byte, and a long line is read as its first 255 bytes, which the existing round-trip case already expects. The round-trip case that puts "junk" after a Ctrl-Z has to drop the junk, since that file is now reported instead.

For saving, I will reread the file and merge this run's new formulas into it rather than overwrite it. Entries match the way `HistoryEntryMatches` compares them, which is probably with letter case folded, and a matched entry keeps the file's own spelling. Duplicates already in the file stay, and nothing is added past the limit, which sets a flag so the full-list message can be shown. A linear scan with `HistoryEntryMatches` for every added entry would be quadratic. A hash set of views is faster, but its hash must fold case exactly as the comparison does. The vector has to be reserved first so the views into it stay valid as entries are pushed. If the reread itself is no longer whole, the save needs its own message saying the file was left unchanged.

The unit tests should pin each reading case to its whole/not-whole result. The flag should start at the opposite value, so the test proves the reader actually writes it. They should also pin the merge cases: formulas from both copies kept, a case-different match kept once in the file's form, the file's duplicates kept, nothing new giving the file as it is, and an emptied file taking this run's formulas. Finally, a list one short of the limit given two new entries should reach exactly the limit with the flag set.